When a peer floods us with datagrams, nothing happens to the sender: the flood is detected upstream but never acted on. The flooding source should be temporarily ignored for the configured ignore duration, so a noisy or hostile peer cannot keep overwhelming the chat.

Today the Dispatcher only has onDatagram, which builds a MessageOrigin from the datagram, takes the roster registry lock and dispatches the frame's message. There is no path for a datagram that the duplicate-window logic (probably in net/duplicate_window.h) has flagged as flooding, so those datagrams carry no consequence. I want a separate onFlood entry point rather than a flag inside dispatch. That way a flooded frame is never processed as a normal message, and the blocking action stays distinct. It reuses the existing blockFloodingSource from messaging/user_requests.h, which needs an IncomingMessage.

For that I resolve the type with messageTypeOf and bail out if the message has no known type. I also return early when no flood configuration (flood_) is set. The ignore time is read atomically from flood_->ignoreTime, and the registry lock is held just as in onDatagram.

The receiver side still needs a look to make sure it calls onFlood. Tests should check three things: a flood blocks the source for the configured time, unknown message types are ignored, and nothing is blocked when flood handling is off.